The `print` command does not check the values given to the leave-pay printout the way the leave command checks them. A bad `--days` or `--tax-rate` value should be a usage error (exit code 2) that names the option and the bad value, in the wording the leave command uses, and no PDF should be written. The same goes for `--year` given without `--month` on leave-pay and worker-payroll: it should be a usage error that says the two are given together, as the screens require. Otherwise one value gets different answers depending on which command reads it.

The printout registry builds each report from a PrintRequest. When a required option is missing, a builder fills a PrintFailure and marks it as a usage error. The test AMissingOptionIsAUsageErrorThatNamesIt checks that rule. But leavePayPrintout goes straight to opening the session and institution and never checks r.days or r.taxRate first. A bad value there is probably caught later, if at all, as a refusal rather than a usage error. workerPayrollPrintout quietly fills in today's year when `--year` is empty, and nothing stops a year from arriving without its month.

I want the print path to reuse the leave command's own checks rather than copy them. The leave service should already have parseLeaveDays and parseTaxRate, along with the messages kLeaveDaysWrong and kLeavePayTaxRateWrong. That means including services/personnel/leave.h, which I still need to confirm exports all four. The failure text takes the form "--days <value>: <message>" so it names the bad value exactly as the leave command would. The tax rate is optional, so it is parsed only when given. The year/month rule is shared by two printouts, so I'll write a small bothOrNeither helper. It accepts the request when year is empty exactly when month is 0, and otherwise it reports "--year ve --month birlikte verilir" as a usage error. Both builders call it before touching the database, so a bad request never opens a session.

Edge cases: a month without a year should fail the same way as a year without a month, and the equality test covers both. The leave-pay value checks must come before bothOrNeither so that the specific value error wins. Worker-payroll with neither year nor month must still default to today's period, and the check leaves that alone.

For the test, I'll widen the existing case table instead of adding a new test, since the contract is the same: exit code 2, standard error names the option, and no PDF is written. The expected fragment now carries its own separator. Missing options keep "--x: ". Bad values expect "--days 400" and "--tax-rate yüzde". The lone year expects "--year ve --month". Because "yüzde" is not ASCII, the fragment has to be read with QString::fromUtf8 instead of QLatin1String. The test gets a new name to cover bad options too.

The days case uses 400, which I expect parseLeaveDays to reject. I still need to check that its bound really excludes that value, otherwise the case would pass through to a refusal and fail on the exit code.